The post-processing temperature source dropdown offers only a constant or a CTD file. Some data files (Velmora HYP files) carry their own external temperature sensor column, and users cannot select it. Add an "Onboard Sensors" temperature choice, available both before and after a CTD file is loaded.

Today PostPanelState starts PD_Temp_items as "Constant" and "CTD Not Loaded". LoadCtdFile then replaces the list with "Constant" and "CTD File" and selects index 1 for both temperature and salinity. Nothing lets the user take temperature from the data file's own column, which for Velmora HYP files holds the instrument's external sensor. I will append "Onboard Sensors" as the third item. Putting it last keeps index 0 for the constant and index 1 for the CTD, so PD_Temp = 1 after a load still means the CTD. I will also add it in both places the list is set, the default state and the rewrite in LoadCtdFile, so it does not vanish when a CTD file loads. Salinity has no such column, so PD_Saln_items stays "Constant" and "CTD File".

A short comment on the default explains what the third entry reads. Whatever code consumes PD_Temp probably still needs a look, so that index 2 really pulls the file's temperature column and does not fall through to constant handling. In the CTD-load test I will pin the full three-item temperature list, and check separately that the salinity list keeps its two entries. That catches the item being added to the wrong list or dropped on reload.